Walking a chain's contents piece by piece is slower than it should be on hot paths, such as copying, comparing and filling stored bytes, and scanning a map bucket's entries. The current walk goes through an iterator object that the compiler probably can't keep in registers across the loop body's calls. We want a walk whose state stays in registers. It must still allow an early stop, so that comparison and entry lookup can end as soon as they have their answer. Bounds checking and piece order must stay exactly as they are, and every caller must keep working.

Right now `pieces(length)` checks that `length` is no more than `bytes_in(std::min(count_, area_->most_links()))` and throws through `throw_offset_overflow()` when it isn't. It then returns a `Pieces` range that holds a pointer to the area, the head, the length and the piece size. Its `PieceIterator` holds a copy of the `ChunkArea`, the current link, the next offset, the running offset, the bytes left and the piece size. It reads `link->next` when it arrives at a link, before the body runs, because the body may rewrite the link. `copy_to`, `equals` and `fill` are all range-for loops over this, and so are several callers in other files.

The cost comes from that iterator. It is a multi-field object that lives in memory and is reached through `*this`. Once the loop body calls out to `memcpy`, `memcmp` or a caller's visitor, the compiler probably has to assume its state can change and reload it on each step. I would rather keep the walk as a plain loop over locals: a copy of the area, the piece size, the current offset and the bytes done. Then the state can stay in registers through the body's calls.

I'll replace the range with a template `for_each_piece(length, visit)`. It does the same bounds check up front, then loops while `done < length`. On each step it fetches the link, reads `next` before calling the body, and hands over a `ChainPiece` holding the link, `area.bytes(link->chunk, piece)`, `done` and `min(piece_size, length - done)`. I considered making the iterator leaner instead. But any iterator still has to cross the boundary between `begin()` and `operator++`, and register allocation depends on how well the optimiser sees through that. A callback loop avoids the question.

Early exit is the one thing range-for gave for free, so the visitor returns a bool. Returning false stops the walk, and `for_each_piece` then returns false. That makes `equals` a single return. `copy_to` and `fill` always return true. `fill` still records `piece.link->next` as it goes, and the result for an empty fill is still `head_`. Zero length runs no steps, as before. A chain too short for the length still throws before anything is touched.

The other callers must move too. The chain test that checks offsets, lengths and links per piece becomes a lambda that returns true. The bucket hash helper changes the same way. The pool stress check used to call `fault` from inside the loop. Now it returns false and calls `fault` afterwards, based on the result. `find_entry` needs a captured `EntryPlace found` that it sets before returning false from the inner entry loop, with the empty place as the default. I should also search for any remaining callers of `pieces`, because the old name goes away.

The existing fill/copy/compare test should keep pinning that offsets rise in order, that each length is `min(kPiece, length - covered)`, that pieces map one-to-one onto the chain's links, and that the total covered equals the length. I'd also want a test that `equals` reports a mismatch in a later piece and stops there. Another should check that `find_entry` returns the first matching place, not a later one or an empty one. A third should confirm that an overlong length still throws.